The progress delegate's bar-painting helpers, PaintBar and PaintMovingBlock, are declared as const member functions even though they never touch the delegate's state. That misleads readers and linters. They should be marked as independent of any instance, with painting behaviour unchanged.

PaintBar and PaintMovingBlock are private const members of TProgressDelegate. Each works only on its parameters (painter, cell rectangle, percent, palette). PaintMovingBlock also reads the current time and the MovingBlockPeriodMs constant, and they call BarGradient. So neither needs `this`, and tools such as clang-tidy's readability-make-member-function-static probably flag them. I am making both static in the header and dropping the trailing const from the out-of-line definitions. A static function cannot carry a const qualifier, so both places have to change together.

One thing needs a look first: BarGradient and MovingBlockPeriodMs must themselves be callable without an instance, meaning a static member, a free function, or a namespace-scope constant. If BarGradient is a non-static member, it has to become static too, or this won't compile. Calls from the const paint() to these helpers keep working unchanged. The painted output should be the same, so the existing rendering tests, if any, are enough. A successful build is the main check.